The day-of-vouchers benchmark times a whole run of the batch command line. That run includes opening the account set and the operator's login with its deliberately slow password hash. The per-command figure is inflated, which makes the comparison against a bare one-row commit misleading. I want that start-up cost measured on its own, reported, and left out of the per-command timing.

Today dayOfVouchers writes a day's batch file, runs it through runBatch, and feeds batch.wall and batch.cpu straight into the iteration time and the section CPU. Every command line run first opens the set and performs a login whose password hash is slow by design, so that fixed cost is spread over the commands. It can swamp the "a command <= 2 x a bare one-row commit" goal. I can't separate it inside the CLI. The simplest honest measure is a second run of the same binary with one cheap command, "voucher show stock-in --voucher 1". That run's wall and CPU get subtracted from the real batch. It is run in the same mode and atomic setting, so its overhead matches.

I'm adding startOnly beside writeDayOfVouchers. It writes start.txt in the set folder, truncating it, and throws if the file cannot be written, as the batch writer does. It reports one command. It needs a declaration in the header. The caller accumulates the start wall and exposes it as a start_ms counter and a "start/" figure, which printGoals mentions as left out. The subtraction still includes one cheap read command, which is probably negligible. A check should confirm that the start batch succeeds on the open set and that start_ms is nonzero.